Adding new pieces to the board does not work from the main form. The hammer menu has "Add Pieces" and pool items, and the right-click menu has its own "Add Pieces", but none of them does anything useful. Left-clicking in placement mode only selects a hex. Pressing OK at the end of a group just disables the button and never asks for the next group. The wanted behaviour is this: pick a group of new pieces, click hexes to drop them, press OK to move on to the next group, and right-click to add pieces at a hex. If no piece classes exist yet, the user should get a clear warning.

Today click mode 4 is only half built. In board_left_click the case for mode 4 records selected_hex from the pixel and then breaks. In ok_button_click the mode-4 branch disables the OK button and returns. The comment in ok_button_click says the real work comes "with the placing of pieces", and the one in board_left_click says placing pieces "comes with its own commands". Right-clicking in any mode without its own case falls through to the rmb_options popup. The hammer menu's pool and placing items (10001, 10005, 10007) are not bound in bind_play_buttons, and neither is popup 10002. So the entry points exist in the menus but lead nowhere.

I want one command that starts a placement session. I'll add add_pieces_command. It first checks that class_array exists and class_end_index() is non-zero. If not, it shows a "No Classes Defined" message box and returns, because a group can't be chosen without classes. Otherwise it sets click_mode to 4 and calls begin_group_placement. If placement_list comes back empty, I treat that as the user cancelling: reset to mode 0 with a normal status line. If not empty, I enable OK and show the placing status. The OK branch for mode 4 then just calls add_pieces_command again. That gives the "done with this group, ask for the next" loop without a separate state machine, and the loop ends when the dialog is cancelled.

For left clicks in mode 4, I guard with on_board, because pixel_to_hex can land off the board. Then I call create_units_at(selected_hex, 0, 1), repaint the board and the hex, enable OK, and mark game_changed. If pool_place_option is set, one click finishes the group, so I call ok_button_click directly. After that, mode 4 may have ended, so I only show the placement prompt when click_mode is still 4.

Right-click adding goes into a small helper, add_pieces_at_selected. It sets dialog_param to place_class_index, calls add_units_at, and repaints. Both the popup 10002 binding and a new board_right_click case for mode 6 call it, each guarded by on_board(selected_hex). For the hammer menu I bind 10001 and 10005 to pool_form_command and 10007 to add_pieces_command. I loop over a small table and skip any id the menu doesn't have, so a trimmed menu won't break binding. This needs the class_table and place_units headers and declarations in the main links header. The pool table reset also has to clear placement_list and place_class_index, and that change is going in alongside this one.

Tests should pin down several things. With no classes, the command shows exactly the "No Classes Defined" box and leaves click_mode unchanged. An empty placement list returns to mode 0. Clicking off the board in mode 4 creates nothing. An on-board click creates units and enables OK. With pool_place_option set, a click goes straight on to the next group. Pressing OK in mode 4 asks for another group rather than falling through to the normal reset.